When this command looks up an entry by NAME and no entry has that exact name, it falls back to its own idea of which names refer to the same file on the device. That rule is private to this file and may disagree with how the rest of sfxpack decides two entry names are the same file. The lookup should use the same notion of "same file" as everywhere else, so every command agrees on which record a name means.

FindEntry first looks for an exact match on strName. Failing that, it compares names through a local Folded helper. Folded runs device::ParsePath with wildcards rejected, takes path.Text() on success or the raw name on failure, and case-folds each character with device::FoldCase. Among matches it returns the lowest index, which per the comment is installed last. The issue is that Folded duplicates normalization that sfxpack/versions.h probably already provides as DeviceKey. Two copies of "what the device considers the same file" can drift apart, and then this lookup and the version handling would treat names differently.

Rather than keep Folded and try to keep it in sync, I'll delete it and call DeviceKey for both the wanted name and each entry name. That also lets me drop the device/path.h include, though device/utf.h stays since it may still be needed by other code in this file. I still need to check that DeviceKey handles an unparsable name as gracefully as Folded did, by falling back to the plain text rather than failing. Tests should cover several cases: a name that differs only in case, a name that differs only in path form, an exact match that beats a folded match at a lower index, and that the lowest index wins among several folded matches.